Ollama silently drops the start of a prompt that is longer than its context window, including the instructions. It still answers, so a review or draft gets made from a prompt the model never fully read. The user is then told "model did not return JSON" instead of the real cause, and gets the same message when a reply is simply cut off at the token limit. The connection checks also mislead. "llama3.2" is reported as not pulled even when "llama3.2:latest" is. Ollama says "loaded" when it only means pulled. DeepSeek blames the API key for every failure and never checks that the configured model exists. Each of these should be reported plainly, with what to change.

Today `chat_ollama` sends `num_ctx` and returns `extract_json_object` of the content with no further checks. `chat_deepseek_unredacted` does the same with the redacted content. The streaming parser keeps only the names in `kReplyKeys`, which are choices, message, content and error. That means the fields that would reveal a problem are dropped before I can read them: Ollama's `prompt_eval_count` and `done_reason`, and DeepSeek's `finish_reason`. My first step is to add those names to the list.

For a cut prompt, I can't count tokens myself before sending. Guessing from the byte count would refuse prompts that fit and pass prompts that don't. The server's own count is the reliable signal. When Ollama truncates, it reports the whole window as read, so I treat `prompt_eval_count >= ollama_num_ctx` as a cut. I skip the check when `ollama_num_ctx` is 0, since that means no configured window to compare against.

The error should tell the user what to raise the window to. I sum the bytes of the messages' contents before sending. From that I suggest roughly bytes/3 tokens, plus 2048 for the reply, rounded up to a multiple of 1024. This cut check runs before the missing-content check, because a truncated prompt's answer is meaningless whatever it contains.

For a reply stopped at the limit, I still try to extract the object first. A complete object followed by trailing whitespace remains a valid answer. Only when extraction fails and the finish reason is "length" do I replace the error with one that names the limit and shows the raw reply. Any other failure keeps the existing "model did not return JSON" text. Ollama's message also points at "Context window", since the prompt and the reply share it.

For `check_ollama`, exact string equality is the bug. Ollama reads a bare name with default parts filled in:
- the tag defaults to `latest`,
- the namespace defaults to `library`,
- the host defaults to `registry.ollama.ai`,
- any scheme prefix is stripped.

The tag only counts when its colon comes after the last slash; otherwise a host:port would be misread as a tag. I normalise both the configured name and each listed name this way before comparing. When the listed name differs from the configured one, I report which entry matched. The success text becomes "is pulled", because the list shows what is pulled, not what is loaded.

The redirect and non-success handling in `check_ollama` should move into a shared helper so `check_deepseek` can reuse it. DeepSeek then changes as follows:
- It checks `read_error` first.
- It blames the key only on a 401.
- It lets the shared helper describe other statuses and redirects.
- It parses `data[].id` with a new key list and reports "authenticated, but … is not a model this server offers" with the available ids.

The header comment for `chat_json` and `check_llm` needs updating to match. Existing tests that send a full diff through Ollama probably exceed the default window now, so the draft and analyse tests should set `ollama_num_ctx` to 32768. The DeepSeek 401 case should use an OpenAI-shaped error body.

Tests should pin down several things:
- The exact cut message with the suggested size; a 64-token window gives 3072.
- The length-stopped messages with their raw reply, for both servers.
- A whole object before the limit still succeeding.
- A plain non-JSON reply keeping its old message.
- A cut-diff review with a small window failing instead of claiming "the model saw" part of the diff, and succeeding with a larger window.